Our three ways of reading a JPEG do not always agree on its metadata. For unusual blocks, libvips' own loader, our direct libjpeg reader and the view that drops unused segments can each pick a different EXIF, XMP, IPTC or ICC block. One case is an APP1 that starts like XMP but whose NUL comes late. So the same file can carry different metadata depending on the path it takes. All paths should give exactly what libvips' loader gives. Separately, a valid progressive file with several hundred scans is cut off early. It should be read to its end.

Today the view that leaves out unused metadata decides for itself which segments libvips' loader will use. For EXIF it takes the first APP1 of more than 4 bytes starting "Exif". For XMP it takes the first APP1 starting "http" with a NUL anywhere in the segment, which holdsNul scans for. For IPTC it takes the first APP13 of more than 5 bytes starting "Photo". For ICC it takes the last APP2 for each chunk number up to kVipsIccChunks, which is 100. The direct decoder has its own startsWith and, probably, its own copy of these rules. Two copies drift apart, and the XMP test is already too loose. libvips looks for the end of the namespace only within a short stretch. An APP1 whose "http…" namespace runs past that stretch before its NUL is passed over by libvips, but holdsNul over the whole segment accepts it.

I want one definition of "the block libvips would take", shared by both readers. I'll put it in a chooser in its own header, JpegMetadataChooser in JpegMetadataSegments.h. It is fed segments in order and says which ones count. The view then only needs the first bytes of each candidate, so Bytes gets a small take() in place of startsWith and holdsNul. The ICC chunk limit moves into the shared header as kJpegIccChunks. Patching each copy's XMP test separately is tempting, but it leaves two rule sets to drift again, and the view and the direct reader must match each other as well as libvips.

The new test pins down every case in one file, checked three ways. The segments go before the scan of a plain synthetic photo. There are two EXIF blocks with different orientations, so the first must win. Next comes the misleading APP1: "http", 96 'a's, then a NUL and "<far/>". After it comes the real Adobe XMP block holding "<near/>". There are two IPTC blocks, "first" and "second", and an ICC profile in 101 chunks, one past the 100 that libvips joins. Last comes a little over a megabyte of extended XMP in 20 APP1 segments. The loader never uses it, so it should push the view over its threshold and make it actually drop segments. For each metadata name, I compare the blob from new_from_file, from readJpegDirectly, and from new_from_buffer over the view, and I require that the reference has the blob at all. One explicit check that the reference XMP is "<near/>" keeps the test honest about which block libvips really takes, rather than letting the three readers agree on a wrong answer.

Among the edge cases, the view may find a segment too short for the bytes the chooser asks for. take() stops at the end of the data, and the chooser then has to treat a short prefix as no match. Blocks after the first scan stay out of scope, as they are for libvips.

The scan limit is the second fix. kMaximumScans of 300 refuses valid files, such as one of 896 scans, which hand-made scan scripts can produce. What really costs time is scans times pixels, since each scan steps through every block again. So I'll bound that product at 64 times kMaximumPixels. Small images can then have many scans, and an image at the pixel bound still gets 64. In JpegReportEndsOnceItsVerdictIsKnown, the 896-scans case now expects completion with no warnings. The repeated-scans case, built to take hours at 200 megapixels, should still stop once its verdict is known, and it stays in that test.

Both changes also touch the decoder's warning path and the damage-matrix tests elsewhere. Those need a look to make sure their expectations still hold.